The step-hook RAII helper, which installs a change-step hook for one scope and clears it at the end, is defined privately inside one test file. Other suites, such as the interrupted-save tests, also need to fail a chosen step of a pack change. The helper should live in the shared fault-injection test header so every suite can use it.

Today the pack-change test file defines its own small class. Its constructor passes the hook to setChangeStepHook and its destructor resets it with an empty hook. The shared fault header already gathers scoped helpers such as UnreplaceablePaths, and those delete copying. The private copy does not delete copying, so a copied object could clear a hook that is still meant to be live. The header also does not include the header that declares ChangeStepHook and setChangeStepHook. I'll move the class into the shared header next to UnreplaceablePaths and make it non-copyable the same way. I'll add an include of "common/file_faults.h" so the hook type resolves there, and <functional> is already included for std::function.

Next, I'll delete the local definition from the pack-change tests so there aren't two classes with the same name once they include the shared header. The new pending-change test uses it, with the hook returning true only when step == 5 so the second rename fails. A test of the helper itself should show that the hook is cleared when the object leaves scope, so a later commit in the same test runs every step.